The test for VOX3 status, switch and presets has a one-line `if` wrapping an `EXPECT_EQ` with a streamed message. That trips brace and dangling-else checks under stricter warning and lint settings. The test should pass those checks without changing what it verifies.

In `StatusSwitchAndPresetsThroughTheProfileStore`, the loop over `vox3["scenes"]` guards the assertion with a bare `if (scene["id"] == vox3["activeScene"])`. The assertion is `EXPECT_EQ(...) << scene.dump()`. gtest assertion macros expand into their own if/else-style statements, so an unbraced outer `if` can draw dangling-else or missing-braces warnings. That depends on the compiler and the lint rules. It also reads ambiguously. Disabling the warning for this file would hide the same pattern elsewhere, so I would rather give the body braces.

Behaviour stays the same. Only the active scene's `vox.single` is compared against "remote:ok:double", and the scene dump is still attached on failure. This is part of a wider cleanup in the same spirit. I should still grep the other test files for the same unbraced assertion pattern. The test already pins the active-scene binding and the 422 status for invalid bindings, so no new test is needed.